The squeeze benchmark prints raw figures only: MB/s for packing, unpacking, encipherment and decipherment, plus the packing and unpacking time ratios against `gzip -6` and `gzip -d`. The project has performance goals for these, and the other benchmarks are being brought to print each figure beside its goal. Reading this one means remembering the targets and comparing by hand. Each cipher speed and each gzip ratio should be shown with its goal and marked "miss" when it falls short. The packing goals are set for real text, so they should not be judged on random bytes.

Today `Mat` times the four operations and the two gzip child processes on one input, then prints every timing line through `Rad`. Each line gives wall-clock seconds, processor seconds and MB/s from processor time. After that a single printf gives packa / gzip -6 and packa upp / gzip -d as processor ratios, with the wall-clock ratios in parentheses. Nothing says what counts as good enough, so a regression only shows up if someone remembers the target.

The other benchmarks (bench_fil, bench_bygg, bench_motor) are gaining a shared header, bench_mal.h. It provides `Mal` goals with a `grans` limit, named goals such as `kChifferFart`, `kPackaMotGzip` and `kPackaUppMotGunzip`, and an `Utfall` helper that turns a ratio and its limit into an outcome string. I will include that header here and use those names so every benchmark reads its goals from one place and none keeps its own copy of the numbers. The exact strings `Utfall` prints still need a check in that header. The file comment should also say that figures now stand beside their goals with "miss" where they miss.

The cipher goal runs the other way from the ratios. It is a minimum speed (MB/s must be at least the limit), while the gzip ratios are upper bounds. `Utfall` is probably written for "lower is better" ratios, as its use in bench_bygg and bench_motor suggests. So I will write a small `ChifferRad` that computes `mb / t.cpu`, prints it with the same wall and processor columns as `Rad`, and picks "ok" or "miss" itself by comparing `fart >= kChifferFart.grans`. I will not invert the speed just to fit `Utfall`, because that makes the printed goal awkward. The four MB/s lines still line up under the existing header row, and the goal text goes at the end of the line.

The ratios get a `KvotRad` helper. It takes the two `Tid`s and the `Mal` and judges the processor ratio. That was already the leading figure in the old line, and the processor ratio is steadier than wall time for a child process that includes exec overhead. The wall-clock ratio stays beside it for reference. This is the reverse of bench_bygg, which judges wall time and shows processor time. Here the roles are reversed, and I am keeping the ratio this file already treated as primary.

Random bytes are a real edge case. Packing incompressible data behaves nothing like text, and the packing goals are set for real text, so a "miss" there would be noise. `Mat` gains a `riktig` flag. It is true for "riktig text" and false for "slumpbytes" in `main`, and `KvotRad` takes it as `bedom`. When it is false, the ratio and goal are still printed but the outcome reads "(målet gäller riktig text)" instead of ok or miss. The cipher goal applies to any bytes, so it is always judged. The existing guard `gzip.cpu > 0 && gunzip.cpu > 0` still protects the ratio division. The cipher line divides by `t.cpu` just as `Rad` already does.

To test, I will run the benchmark and check four things. Each cipher line shows a goal and ok or miss. The gzip ratio lines appear only when gzip ran. The ratios are judged for real text only and carry the note for random bytes. Finally, setting a goal limit impossibly tight turns the verdict into "miss" in both directions of comparison.